When a drawing holds elements this program cannot keep, such as raster images, opening it gives no notice. A plain "Guardar" then silently overwrites the original and loses them. The user should be told on opening what would be lost and how much of it. Saving over the opened file should ask for confirmation first, so that declining leaves the file as it was.

Today `DrawingWindow::openFile` loads the file, zooms, updates the title and returns true without saying anything. `save()` goes straight to `saveTo` whenever `FullName()` is set, so the unsupported entities are dropped from the file with no warning. The document probably already tracks what it could not keep. I'll use `DroppedOnSaveText()` to show a single message after opening when that text is not empty. In `save()` I'll check `DroppedOnSave()` and ask a Yes/No question that names the file, returning false unless the answer is Yes.

I'm placing the check in `save()` and not in `saveTo`, because "Guardar como" to a new name doesn't overwrite the original and shouldn't ask. After one successful save, or a save under another name, the document presumably clears its dropped set, so later saves ask nothing. I need to confirm that on the document side.

The test should cover several points. It should check the exact wording of both messages and that answering No leaves the file's bytes unchanged. It should check that answering Yes writes the file and that the next save asks nothing. It should also check that "Guardar como" followed by "Guardar" asks nothing and leaves the original file untouched.